Kestrova's SFTP upload does not read the known-hosts files the way OpenSSH does. A server that holds several host keys can offer a key type other than the one already known for it, so a server the user trusts still gets the "not known yet" question. Entries under patterns, certificate-authority lines, port-22-only entries, hashed lines and junk lines also need to count exactly as OpenSSH counts them. A revoked key must always be refused, even when it is the pinned key. Every case should be covered against a server that has several key types.

Today SftpConnection gives libcurl our own known-hosts file as CURLOPT_SSH_KNOWNHOSTS. It does this only so libcurl will call back about the server's key, and the real verdict comes from KnownHosts over both files. The catch is that libcurl picks the host key type it asks the server for from the first entry it finds for that server in the file it was given, and a hashed entry counts as matching every server. Say the user's file knows only the server's ed25519 key, or our own file starts with another server's hashed RSA line. libcurl then asks for the wrong type, the server answers with a key that is known nowhere, and the user gets asked about a server they already trust.

I don't want to hand libcurl the user's file directly. It has patterns, markers and other servers' hashed lines, and libcurl would still take the first match. Merging the two files into one copy has the same problem. What I'll do is write a small temporary file holding one entry: a key of the preferred type among those known for this server in either file, or nothing when no key is known. I'll use KnownHosts to choose that key. Only public keys go into the file. If the file can't be written, the choice is simply left to the server. The verdict still comes from KnownHosts.check on the key the server actually sent.

There is a second gap. When a fingerprint is pinned, checkHostKey skips KnownHosts entirely, so a revoked line never gets a chance to act. I'll run the check first every time and refuse on Revoked before the pinned comparison. That way a revoked key is refused even when it matches the pin.

The test server needs more than one host key for this. SshTestServer will take a list of key types and write one HostKey line per type, and hostKeyFile and hostKeyFingerprint will take the type. That moves refusedRequests to the fourth argument, so existing callers probably need a look. MakeKeyPair gets a bits argument so I can make a p521 ECDSA key the server doesn't have. I'll also add two helpers: one that reads the "type base64" part of a public key, and one that hashes lines with ssh-keygen -H. Building the hashed lines with ssh-keygen means the test matches what OpenSSH really writes.

The cases come from how OpenSSH reads these files. A hashed entry counts. A wildcard like [127.0.0.?]:* matches. A pattern list that negates the server leaves it out. An entry marked @cert-authority is not a known key by itself. Entries under port 22's bare name, hashed or plain, say nothing about our port, and that is the usual result of UpdateHostKeys. A 100 KB garbage line is skipped and the entries after it still count. A known key of a type the server lacks means we ask. For revocation, the key is refused whether the @revoked line comes after its own entry, uses "*" in the user's file while the key is known in our file, or names the pinned key. The first revoked case's error should also name the user's known-hosts file.

For each case the test should pin down four things. Did the upload succeed? Was the callback asked, and only in the asked-and-refused cases? Is single.txt on the server exactly when the upload succeeded? Does the error contain the expected words? It should also check that our own known-hosts file comes out byte for byte unchanged, since a refusal must never write to it. Between cases I'll clear the errors and the server's www folder so one case can't leak into the next.